In the wide-lag cross-correlation code, the buffer that holds the probe's frequency-domain transform is called `spec`. It is used in `search_probe` and in its caller `xcorr_wide_lag_strided`. The abbreviation is terse and reads ambiguously next to names such as `work` and `z`. It could mean "specification" or "spectrum", so readers have to work out from context what the array holds. I want that buffer to have a clear, self-describing name wherever it appears, including the doc comment. Behaviour, results and buffer sizes must stay exactly as they are.

`search_probe` takes a probe from signal a starting at p0, of length P. It removes the probe's mean and writes it as complex values into a buffer of 2m doubles, zero-padding past P. It accumulates the probe energy pe and, if the energy is positive, transforms the buffer in place with fft. It then correlates blocks of b against that transform by multiplying each z bin with the conjugate of the stored bin. That stored array is the probe's spectrum, but the parameter is named `spec`, as is the unique_ptr that `xcorr_wide_lag_strided` allocates and passes in.

The only problem is readability. `spec` is a common abbreviation for "specification" as well as "spectrum", and in a function that already juggles `z`, `psum`, `pe` and `sr`/`si`, a clearer name helps. Writing out `spectrum` says what the buffer holds after the forward fft. I keep `z` and `work` as they are, since they are scratch buffers whose role is already obvious.

Where the name appears: the doc comment above `search_probe`, which says z and the buffer hold 2m doubles each; the parameter itself; the fill loop that writes the real and zeroed imaginary parts; the fft call; and the conjugate read in the multiply loop. In the caller it appears in the allocation with `new (std::nothrow)`, the null check alongside `work`, the `.get()` passed to `search_probe`, and the `reset()` after the probe loop. Each of these must change together, or the file won't compile. A prototype elsewhere, for example in a header, would probably not need touching, since a parameter rename doesn't affect the signature, but I should check for one and keep it consistent.

There are no behavioural edge cases. The early return on a silent probe (`!(pe > 0.0)`), the block size B = m - P + 1, the conjugation sign in `si`, and the allocation size of 2m all stay the same. The one pitfall is a leftover `spec` in a scope where the new name also exists, for instance a `spec.reset()` left behind, which the compiler would catch. I'll also grep the file for other uses of `spec` to make sure none refer to something else.

As for tests, nothing new is needed. The existing tests for the wide-lag cross-correlation should pass unchanged, and it would be reassuring to confirm that they still produce bit-identical lags and scores on a known pair of signals, including a silent probe and an allocation path. A clean build with no warnings about unused or shadowed names is the other check.